The two `open_.push_back(OpenElement<Unit>{...})` calls in `Walk` spread their designated initializers one per line. That makes the two element-opening paths longer and harder to compare than they need to be. They should follow the project's current formatting width without any change in behaviour.

Both opening paths push an `OpenElement<Unit>` onto `open_`. One is the attributed path, which moves in `dict` and records whether it had attributes. The other is `open_bare`, which uses a fresh `new_dict()` and `has_attributes = false`. Each sets the same five fields, `qname`, `key`, `dict`, `has_attributes` and `after_end`, but today each field sits on its own line, aligned under the opening brace. That is how a formatter lays it out at a narrower column limit. The file probably now uses a wider limit, so the alignment no longer fits the surrounding style, and it makes the two calls harder to compare side by side.

I am only rewrapping. I put the initializer list on one continuation line after `OpenElement<Unit>{`. The fields stay in the same order, since designated initializers must follow declaration order. `std::move(dict)` stays, and so does `after_end = &memo.after_end`. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and a formatter run should leave these lines untouched.